Some electrochemistry answers, such as the electrode ion concentration and the cell equilibrium constant, always show three digits, however precise their data are. A result from a potential over a few electrons can carry far fewer meaningful digits. Answers should show only the digits their shown data support, and tests should check this.

The helpers for the digits a datum supports, relative_uncertainty and digits_for, live in an anonymous namespace in one test file, so other chapter tests cannot use them. The generators for problems 9 and 12 fix the answer slot at three digits with set_slot_digits. I am moving the helpers into the shared test header and adding digits_from_data. It moves each datum by 3 units of its last digit towards zero, never past it, adds up what each move does to the result, and converts that total to digits. An exponential like 10^(n·E/0.0592) is strongly nonlinear, so pushing the data through the real formula is more honest than guessing a relative error.

For the ion concentration test, I rewrite the check as a lambda over the data vector. That way the same function both verifies the value and, through digits_from_data, pins the digit count. Because the digit count now changes with the draw, I also pin two known versions to fixed answers. The helper needs the edge case "at least one digit", and the hydrogen electrode's potential is exactly zero and is never stated, so it must not count as uncertain data.